The top navigation bar stays in English when the launcher's language is changed. The five link buttons (Website, Store, Donate, Vote, Discord), the Register button, the entries of the folded links menu and the realm status chip either never go through translation or are translated once at start-up and never refreshed. The "Links" menu button is the one partial exception. Switching language at runtime should update every visible word in the bar straight away, with no restart. Longer translations must still fit on their buttons instead of being clipped. This is part of making the whole launcher switchable between languages.

Today the bar builds its labels once in the constructor. The link titles come from a plain `LINK_TITLES` array of `const char*`, wrapped with `QString::fromLatin1`, so lupdate never sees them. "Register" is a `QStringLiteral`. Only "Links" goes through `QCoreApplication::translate("NavBar", ...)`, and even that happens a single time, so a later language switch leaves it stale. The folded menu built by `build_links_menu` probably takes its action texts from the same English titles. The realm chip's text is set inside `_set_realm_chip` from `realm_chip_text(chip)`, and nothing remembers which chip is showing.

I want the usual Qt pattern here, which the dock and news card are getting as well. The constructor creates widgets with empty text and then calls a `retranslate()` that sets every string. `changeEvent` calls `retranslate()` again on `QEvent::LanguageChange` before passing the event on to `QFrame::changeEvent`. The static titles stay in a table, but each entry is marked with `QT_TRANSLATE_NOOP("NavBar", ...)` so lupdate extracts them under the same context that `tr()` uses inside the `NavBar` class. Keeping the table beside `LINK_KEYS` means the index pairing stays intact. I could drop the table and write five `tr()` calls by hand, but that would break the loop over `LINK_KEYS`.

Fixed sizes are the next problem. The link buttons are 86×32 and Register is 118×34. A German or Russian word can overflow that. I'll name those sizes as constants and, after each `setText`, call `ui::fit_fixed_size` with the base size, so a button keeps its designed size but can grow for a longer label. Calling it from `retranslate()` rather than only at construction means switching back to a short language shrinks the button again. That assumes the helper works from the base size and not from the current one, which I still need to confirm. The register `ButtonOptions` should read their width and height from the same constant so the two numbers can't drift apart.

The menu actions need care. They are not children that receive their own LanguageChange in any useful way, so `retranslate()` has to walk `links_menu_btn->menu()->actions()` and copy each link button's new text into the matching action. I bound the loop by both `LINK_KEYS.size()` and the action count, so a menu with fewer actions doesn't index out of range. This relies on `build_links_menu` running before `retranslate()` and adding actions in `LINK_KEYS` order, which is worth checking. For the chip, `_set_realm_chip` has to store the chip in a `_realm_chip` member so `retranslate()` can redo `status_chip->setText(realm_chip_text(_realm_chip))`. That member needs a sensible default in the header, because the constructor's `retranslate()` runs before any chip is set. `status_chip` must also already exist at that point.

Other files change too. The header needs `changeEvent`, `retranslate` and `_realm_chip` declared. The translation sources need regenerating so the new "NavBar" strings appear. I'm also adding the `QAction`, `QEvent` and `QMenu` includes used here.

A test should install a translator, or otherwise post a `LanguageChange` event to the bar, and then check several things. Each `link_<key>` button and `register_btn` should carry the translated text. The menu actions should match the link buttons one-to-one. The chip text should reflect the chip last passed to `_set_realm_chip`. A button given a long translation should end up at least as wide as its text needs, and never smaller than its base size. With no translator loaded, the English labels should appear just as before.